When media sits in folders copied from a Japanese Windows drive with their Shift-JIS bytes kept, collecting the project copies those raw bytes into the new folder's file names. The collect plan's "last tried" and "found as" notes show them the same way. The collected folder should get proper UTF-8 names that editors and XML exports accept. Its notes should show the names as they read in Japanese.

Today PlanCollect builds each file's relative name from the resolved path. On Windows it turns backslashes into slashes, then hands the bytes to FreeName unchanged. A Shift-JIS folder or file name therefore lands in the collected folder as non-UTF-8 bytes. An XML export of the collected project would then refuse it, even though collecting is the remedy the export's error message offers. The missing and ambiguous notes also print resolution.path and the candidates raw.

I'll run the relative name through Utf8PathName before FreeName. That way the clash checks against `taken` see the final names, and two source names that convert to the same string still get told apart. Utf8PathName leaves UTF-8 as it is, decodes each other component from code page 932, and writes undecodable or control bytes as "(xNN)". The copy still reads from the original bytes. Only the destination name changes. I'll pass the notes through Utf8PathName too. A test should collect from a Shift-JIS folder and check that the copied file and the plan's notes carry UTF-8 names.